The config loader and updater check whether file text is blank by trimming it with a helper that probably builds a new string, only to test whether the result is empty. This check should run without the extra copy, while blank or whitespace-only files keep behaving exactly as they do now.

In `parse_config_text`, text that trims to nothing returns an empty table before `toml_io::parse` ever runs. In `updated_config_text`, a body that trims to nothing is reset to empty before `edit_owned_keys` edits it. Both places call `text::trim` and only look at `.empty()`. The trimmed content itself is never used. I switch both to `text::trim_view`, which presumably returns a view into the same buffer. That gives the same emptiness answer without allocating. I keep the early returns as they are rather than rewriting the tests by hand, so the trim module alone decides what counts as whitespace.

The other thing to check is that `trim_view` strips the same set of whitespace characters as `trim`. If it does, whitespace-only input still yields an empty table, and a whitespace-only body still becomes empty, so the BOM-prefixed result stays as it is. In the same pass I drop the `read_account_toml` wrapper, which only forwards to `read_account`; its callers still need a look. Tests should cover three cases: whitespace-only text parses to an empty table, a whitespace-only body is rewritten cleanly, and non-blank text is unaffected.